When printing a sliced report, the progress window freezes for the whole job and its Cancel button does nothing until printing ends. The window should stay responsive and a cancel should stop the print promptly, because large reports take long and users need a way out.

Today printSliced loops over slices and pages. When a page is painted it calls paintBands and paintBody, and it never hands control back to the event loop. So a progress dialog, if one is passed in, never repaints and never registers a click on Cancel. The run structure already has a cancelled field, so the caller probably knows how to handle a run that stops early.

I will check at the end of each page iteration, after any painting and only when progress is non-null. I call QCoreApplication::processEvents and then test progress->wasCanceled(). If it is set, I mark run.cancelled and return right away. A page boundary is the natural grain, since painting inside a page can't be split. The check also runs for pages skipped without painting, so a cancel is seen even in ranges that paint nothing. Returning mid-page range skips the done += keep step, so I still need to look at whether the caller reads done or assumes the painter finished cleanly. A test should cancel partway and confirm run.cancelled is set and that no more pages get painted.